The I/O monitor dialog builds its own "save as text file" prompt. It carries a private helper that strips the trailing pipes from the string-table filter, and it calls the generic save-path dialog with a hard-coded "txt" extension. Other netservices dialogs probably need the same text-file prompt. The save prompt should be shared so every dialog behaves the same way and the filter cleanup lives in one place.

Right now IoMonitorDialog has a file-local SaveFilter(). It loads NetText::SaveFilter, which holds the filter in its "a|b||" form, and pops trailing '|' characters so the file dialog gets "a|b". The default chooseSaveFile lambda then calls AskSavePath with that filter, the "txt" extension and the prompt. That knowledge is specific to text files, not to the I/O monitor, so keeping it here means any other dialog that saves text must copy the trimming and the extension. I'll move it into a shared netservices UI helper, AskTextFilePath(parent, prompt), declared in TextFileDialog.h. The dialog then includes that header instead of SavePathDialog.h and drops SaveFilter(). I could put the trimming inside AskSavePath itself, but that is the generic platform dialog, and the "||" convention belongs to our string table, so a netservices-level wrapper fits better.

The hook override has to stay the same: hooks.chooseSaveFile still wins when it is set. The lambda still captures prompt by reference, so its lifetime is unchanged. Tests should pin down that the new helper strips every trailing pipe but leaves inner ones, that an empty or all-pipe filter becomes an empty string, and that "txt" is still passed as the default extension. I still need to check other callers that could switch to the helper.